Several sources in the report code and its tests do not follow the project's layout conventions. Many lines run well past the column limit, including single-line loops with their assertion, long call chains and lambda arguments. The include blocks are out of order: project headers are unsorted, and Qt, gtest and standard headers are mixed or in the wrong groups. This makes diffs noisy and a formatting check fail. The files should be brought to the project's formatting, with identical behaviour and test results.

The report PDF test, the report output source, the PDF word reader and a shared GUI test header all drift from the house style. In the test file, gtest is included before the Qt headers. The project headers are interleaved, with "report/configuration_report.h" ahead of the "document/" ones and "document/report_lines.h" stranded after "report/report_document.h". Statements like the EXPECT_TRUE around PrintConfigurationReport and the range-for over line.words with its EXPECT_NEAR sit on one very long line each, and the PrintOn calls that build a QPageLayout inline pack that layout onto one very long line. The other files show the same two problems: WriteReportPdf and PrintReportTo are one-line definitions that overflow, and the pdftotext argument list in ReadPdfPage is packed tight.

The cause is simply that these files were written by hand without the formatter being applied. The right fix is to run the project's formatter over them, not to rewrap a few lines by eye. A hand edit would fix what I notice and miss the rest. It would also leave the next format check to reshuffle things again. Letting the tool decide gives the one canonical layout: related headers first, then standard library, then Qt, then gtest, then project headers sorted alphabetically. Where a file has no related header, that first group is skipped. Long expressions break at the operator or argument boundary the tool chooses.

The change has to be purely cosmetic, so I need to watch where whitespace has meaning. The long block comment at the top of the test file gets reflowed. Its wording must stay word for word, and only the line breaks may move. The braced list of Cyrillic labels in FileWithEveryValueSetPrintsItsValuesAndUnits is only rewrapped. Every literal has to survive byte for byte, or the expected report lines change. Loops that lose their one-line form still have a single statement body, so a brace-less for over a wrapped EXPECT_NEAR keeps the streamed message attached to the same assertion.

Reordering includes is only safe if every header is self-contained. Moving gtest after Qt in the test, and moving "document/vesk_doc.h" earlier in the GUI support header, could expose a header that silently relied on something included before it. Sorting "report/configuration_report.h" after the document headers is the same risk. Those headers probably compile on their own, but a full build is the thing that confirms it. In the support header, the standard headers string and vector move to the top. Nothing there depends on their position.

I apply the same pass to every file touched by the style drift, not only the test. That covers the report output source with WriteReportPdf and PrintReportTo, pdf_words with Run and PdfPage::lines, and the GUI test support header with Type and ExpectSectionOfTheReport. Other files in the tree probably need a look too, so the whole tree comes out clean in one go and later changes don't carry formatting noise.

No new test is needed, since behaviour must not change. The existing tests are the check. The A4 millimetre-position test, the 72 dpi truncation test and the printed-text comparison must all pass exactly as before, confirming that no literal or tolerance was disturbed. Running the formatter a second time should leave every file untouched. That shows the result is stable, and any check in the build will stay quiet.